Pressing F1 in a window such as the print preview should open the help topic for that window. Today the help file can only name topics by id, so a window's context number goes nowhere. The viewer falls back to the contents page, and context-sensitive help does not work.

The help file parser reads topic headers and keyword lines and appends everything else to the current topic's HTML. Topics can only be looked up by id through Find. When a window asks for help with HELP_CONTEXT and a number, the number has no topic to map to. I'll let each topic declare a context number on its own directive line, which the parser stores on the topic. A lookup by number then returns the matching topic or nullptr. The viewer falls back to the contents page when the lookup finds nothing.

The edge cases come from the parse. A value that doesn't parse, zero, or a negative number is ignored, since zero means "none". A number already taken by an earlier topic is also ignored, so the first topic keeps it and lookups stay unambiguous. The lookup also rejects values of zero or below. Tests should pin down four things: a declared number finds its topic, a duplicate stays with the first topic, a bad value leaves the topic without one, and the directive line never lands in the HTML body.